When an xlsx styles part puts its numFmts table after cellXfs, the reader never sees the custom number formats. Cells using those styles, such as a custom long date, come out as plain numbers instead of formatted dates. Files with the tables in either order should read correctly.

The styles handler calls stopEarly() as soon as any cellXfs element ends. It assumes numFmts always comes before cellXfs, so nothing useful follows. When a file writes numFmts later, the parse stops before those custom codes are collected, and styles pointing at them fall back to General. A second weakness is that endElement matches only on the local name. A nested element with the same local name, in any state, would end the current section or stop the parse.

I'll add a flag m_sawNumFmts, set when numFmts starts. On the end of cellXfs, I'll stop early only if that flag is set, so the shortcut still applies in the common order. Otherwise parsing continues to the end of the styles part, so numFmts is still read. Each end handler will also check that m_in is in the matching state and reset it to None. Tests should cover numFmts after cellXfs resolving to a custom date. They should also cover the pitfalls the same fixture exercises: the default style, a redefined id 14 staying ISO, a style index past the table, and a text format on a number.